When saving a directory row fails (an extension, contact or per-number tally), the row in progress and the end-of-run saves cannot tell why. The failure is dropped, the row is quietly left unsaved, and nothing is retried. The failure should be reported like a failed call save. When it may pass, such as a lock or a query time-out, the save should be waited for and tried again, as a call row's save is.

Today SalvaRiga rethrows a lost connection and turns every other DbError, and every ErroreMotore, into a bare false. The caller knows only that the row failed, not why. So it cannot report the failure or decide whether a retry is worth it. There is a further trap: inside a transaction the database has ended, the refused statement only says "transaction aborted". The real cause is the earlier failure that ended it, which the connection exposes through TransactionAborted and TransactionFailure. I want SalvaRiga to record the cause per thread, via a thread_local next to oem_quillmarsh. Threading a cause out through every directory write's return path would touch far more code than keeping the last failure on the side. When recording, I prefer the transaction's own failure when the connection says the transaction was aborted. For an ErroreMotore I clear the record, because a value error in the row is not a database failure and must not leave a stale cause behind.

Readers are ProcessRighe, which classifies the cause as kTransient, reports the attempt, and rolls back or waits before costing the row again up to 1000 attempts. They also include the end-of-run collection saves, which clear the record before each attempt. Tests should check three things. A lock during an extension write is retried and then saved. An aborted transaction reports the original cause rather than the abort. A value error leaves no cause behind.